Closing a streaming sound channel while its feeding thread is stuck in a slow decoder read can free the decoder while that read is still using it. The close returns within its bound, as intended, but the channel then drops its decoder, and the read later returns into freed memory. Closing must stay quick, and nothing the still-running read touches may be freed until the thread has left it.

Today the buffer stream holds a raw `GxSoundLoaderBase*` in `m_Decoder`. `Release` waits at most `kReleaseWaitMs` for the feeding thread. If the thread is still inside a read that does not give up, `Release` leaves the ring in place for that thread. The decoder, though, belongs to the player. `GxSoundPlayerStream::Close` calls `m_Buffer.Release()` and then `m_Decoder.reset()`. So a stalled read comes back into a destroyed object. The header comment already promises that the thread holds the ring until the next Create or the destruction. The decoder needs the same guarantee.

I could make `Close` wait for the read to finish, but that breaks the bounded close. Instead I'll have the stream share ownership of the decoder: `m_Decoder` becomes a `shared_ptr`, and there is a `Create` overload that takes one. The player already keeps its decoder in a smart pointer, which is probably a `shared_ptr` given how it would be passed, so `Start` can pass it directly. The raw-pointer `Create` stays for callers that keep the decoder alive longer than the stream, such as the tests. It wraps the pointer with a no-op deleter. Every failure path in `Create` has to `reset()` the share. The length lookup after the move must read through `m_Decoder`, not the moved-from argument. I'll also note in the comment that `Stop` and `IsPlaying` don't take the buffer's lock, so a close never waits on a slow read.

The test should do the following:
- Play through a decoder whose read sleeps past the bound and ignores interrupts, then close while the read is in progress.
- Check that the close returns within the bound plus some slack, that the read has not yet left, and that the channel no longer reports playing.
- Wait for the read to finish, under the sanitizer, to catch any use after free.
- Replay, and confirm the threads and the mixer buffer count return to their starting values.

A public way to pass a shared decoder into the player is needed for that test.